The German-screen test class lists the erase feature's pages and the scan-result browser twice. The same seven data rows appear once in the button-fit data and once in the label-fit data. When a page is added to the erase flow, or one is renamed, both lists have to be edited by hand. If someone edits only one, the button check and the label check quietly cover different pages. I want a single list of these pages that both checks draw from. The existing rows and row names must stay exactly as they are, so test output doesn't change.

Right now buttonTextsFit_data declares the dialog column and adds rows for several non-erase screens: quick scan result, junk clean progress, scan progress, and others before those. It then adds the seven erase rows: analysing, scan result, record erase progress, erase progress, fill progress, erase failed and erase stopped. labelTextsFit_data declares the same column and adds exactly those seven rows with identical names and Dialog values. The duplication is literal, so nothing ties the two lists together except care.

I'll pull the seven rows into a file-static helper, addErasePageRows, placed just above buttonTextsFit_data, and call it at the end of both data functions. QTest::newRow works inside a helper because it appends to whichever data table is current. Each _data function still calls QTest::addColumn<Dialog>("dialog") before the helper runs, so the column exists. The other option would be a shared static array of name/value pairs looped over. That adds a type and a loop for no gain. A plain function that calls newRow reads the same as the original rows and keeps the names as literals.

Order matters a little. In the button data the erase rows currently come last, after scan progress. Calling the helper at the end keeps that order, so row order and names in test output stay the same. The helper doesn't add its own column. A future caller has to declare it first, and a comment says the helper serves both checks. Nothing else needs to change. The test bodies read the "dialog" column as before, and running both tests should show the same row names as today.